A navigating database window owns its own transaction, but it cannot commit and hand its data sets back itself. It has to do that before ending the transaction. Otherwise closing the window can end the transaction while edits are still uncommitted or data sets are still held.

In the base form class, formClose is private. It commits and hands the data sets back, and it does this only once. Every way of closing goes through done, and done is the path that reaches this step. A derived window that owns its transaction, such as the navigating form with a tool bar and command panel, needs to run the same step earlier: before it commits or rolls back its transaction. It cannot call the private member. Copying the logic would break the guarantee that it runs once. I'll move formClose to the protected section and note in its comment that transaction-owning windows call it before ending the transaction. Its once-only behaviour stays, so a later pass through done should do nothing the second time. That still needs a look.

The derived navigating form then needs to call formClose in its own closing or transaction code. The tests should build a complete navigating note window over a data set. They should check which buttons and menu items are enabled for empty and populated sets, and check editing and deletion. They should also confirm that closing after an edit commits once and leaves the data sets released.